The CSV journal import source and the code around it no longer match the project's formatting. A number of lines run past the column limit, especially those holding Japanese message strings, where each full-width character takes two columns on screen. Some aligned braced lists also do not line up when viewed. The code should be reformatted so that every line fits the limit, with wide characters counted at their display width, and so that the formatter leaves the files unchanged. Behaviour must stay exactly the same. Otherwise every later edit picks up unrelated formatting noise in review.

Today the import code is laid out for a wider line than the project now allows. The signatures of `CheckImportRows` and `PairTransfers` sit on one line each, and that line runs well past a hundred columns; the first line of `ChooseEncoding`'s signature runs past it too. The lambdas in `IsAscii` and `HasControlCharacter` share a line with their `std::all_of` and `std::any_of` calls. The range message in `ParseAmount` and the ambiguous-name message in `ParseItem` place a long Japanese literal on a line that already carries other text. Nothing about the logic is wrong. The problem is only that these lines are too long for the current limit, so running the formatter would rewrite them.

The Japanese strings show the cause most clearly. The formatter measures each full-width character as two columns. A line that looks moderate when counted in characters is therefore over the limit in display width. That same measure explains the odd alignment. In `ExportHeading` the padding after `u"日付"_s` does not line up with `u"科目コード"_s` under double-width counting. In `HalfKey` the second row of the `QStringList` is not set out as aligned columns. Both look misaligned in an editor, and the formatter would redo them.

I will not hand-edit to some limit of my own choosing. I will run the formatter over the file and accept what it produces. It wraps the function parameters after the last parameter that fits. It moves each lambda to its own continuation line. It breaks the `.arg(` call so that its arguments follow on the next line. It puts the `ParseItem` return pair on two lines. It pads `ExportHeading` and `HalfKey` into aligned columns. Hand-wrapping would only drift from the tool again the next time anyone saves. Shortening the Japanese messages to fit is also out, because they are user-facing text that the tests match against.

The edge cases here are about keeping behaviour unchanged, not about new inputs. String literals must not be split or altered. The `%1` to `%4` placeholders in the `ParseAmount` message must stay with their `.arg` arguments in the same order. The `u'\x1f'` join in `HalfKey` must still apply to the whole list. The order of `ExportHeading` must not change, since `IsExportHeading` and the export depend on it. Only whitespace and line breaks should move.

The same reformatting has to reach the files that go with this one. The unit tests for the import have long `QStringList` and initializer lines, including the `itemNames` table with its Japanese names. The journal import UI tests have a large concatenated CSV byte literal and long `EXPECT_EQ` expectations. The form that owns the import button has its `Button(...)` tooltip and its `FieldDef` initializers for `AITE` and `TEKIYO`. Each of these should be run through the same formatter pass, so the whole change is pure layout. Other sources probably have similar lines, and those still need a look.

No new test is needed, because nothing about behaviour changes. What should hold is that the existing import tests pass untouched in meaning. Reading a CSV in UTF-8 and CP932, refusing the non-UTF-8 rows, mapping columns, and pairing transfers must all behave as before. After this pass, a formatter check over these files should report no changes.